In `start_list_viewer`, the declaration of the viewer title is split over two lines even though it fits on one line under the project's formatting rules. This is a formatting-only cleanup: the title text, the space replacement and the spawn call must behave exactly as they do now, so that future edits produce a clean, consistent formatter diff.

Right now `title` is built from the cp850-converted prefix "Systemdruckliste im ASCII-Format - Bauteil: " plus `basic_name`, or an empty string when `CurOb_Basicname_` returns null. The declaration wraps after the `=`. The joined line probably fits within the project's configured column limit, so the formatter wants it on one line. The wrap is probably left over from an earlier, longer expression or a narrower limit. I'm joining it rather than restructuring, for example pulling the null check into a separate variable, because the goal is a whitespace-only change with no effect on behaviour.

Nothing else in the function changes. The `std::replace` of spaces with '~' and the `KVXSpawnv_` call with `viewer` and `title` stay exactly as they are. No test should need to change. If there is any check at all, it is that the formatter reports this file as clean and that the title passed to TXVIEW is byte-identical, including when `basic_name` is null.